Options like --all-points and --bom are written out by hand in the CLI help and wired field by field, apart from the format table. Each format should instead declare the command-line options it accepts. Then help text and option handling follow the formats and cannot drift.

Today kMemFormat is a positional aggregate: name, title, extensions, input extensions, datum, the unit flag, kMemPointsPerFile, a boolean, a null recogniser, Read, Write and the English title. Other formats use the same shape. To give formats a list of options, I would have to add another positional slot to every row. That means counting commas in each initializer, and a trailing slot is easy to misplace.

So I build each row in a constexpr function that starts from a value-initialised Format and sets only the fields it needs by name. Everything else keeps its zero or null default. For the mem file, that leaves recognise null and the options empty, and the false boolean in the old row is now just a default. The CSV, GPX, KML and GeoJSON rows take their options the same way, and the help now iterates FormatRegistry::Rows(). A test should check that the mem row still reads Tokyo datum, sets unit, keeps kMemPointsPerFile, has ".mem" as its only extension, has no recogniser and has both titles unchanged.